Rule texts for reports are built from scratch for every rule. When a report lists many rules, the same per-table work is redone each time, and the coverage and JSON reports slow down. I want the text work shared across a whole report, with every rule's text exactly as it is today.

Today, rule_conditions_text(table, rule) is called once per rule by both the coverage report's write_rule and the JSON rules_part/rule_part. Each call probably looks up attribute names and value texts from the AttributeTable again, even though the table does not change within one report. I'll add a RuleTextWriter, built once from the table, whose conditions(rule) returns the text. The JSON and coverage writers will build one writer per report and pass it down instead of the table. I'll keep the free function rather than replace it, because it serves as the reference and other callers may still use it.

The test has to show that the writer's output equals rule_conditions_text for each rule, and it must reuse one writer across several rules. Those rules should cover the harder cases: OR groups, conditions spread over several attributes, and rules whose first condition is not on attribute 0. That way any state the writer keeps between calls cannot leak into the next rule's text.